Saving a file by writing a temporary file and moving it over the destination is not durable. If the process is killed, a stray temporary file stays behind. If the power fails, the destination can end up empty or full of zeros, or the rename can be lost. Saves should leave no litter where the system allows it, and a finished save should survive a power cut.

Today the header offers createNewFile, which makes a named file and reports `taken` when the name is in use, plus processNumber to keep temporary names apart between processes. replaceDestination then gives the temporary file the destination's permissions and moves it over the destination in one step. Nothing in that path flushes the data or the folder entry to disk, so a power cut after the rename can leave an empty or zeroed destination. A killed process also leaves its named temporary file behind. I'll add createUnnamedFile, which returns a file with no name in a folder (empty meaning the current one), and nameUnnamedFile, which links it in and reports `taken` the same way createNewFile does. createUnnamedFile returns null where the system or file system lacks such files, always on Windows, so callers keep the named-temporary path as a fallback rather than dropping it.

I'll also add syncFile for the data and syncFolderOf for the names. syncFolderOf quietly does nothing where folders can't be synced. replaceDestination's contract tightens: it now expects a closed, synced file, and its move has to reach the disk, which probably means syncing the folder after the rename. The callers and the implementation still need updating. Tests should check both the unnamed path and the null fallback, a `taken` collision on naming, and that no temporary file is left after a failure.